Reading a profile value makes every caller pass a default string. Callers then compare the result against a sentinel such as MissingValue or "\x01missing" to tell "absent" from "present". That is error-prone and muddles empty values with missing ones. Reads should report absence directly, and callers such as this benchmark should adapt.

In this benchmark, ReadProfileValue currently takes a fourth argument, QString(), as the default. The sanity check compares its result against "int", and the timed loop adds the returned string's size to total. Once the read returns std::optional<QString> and drops the default argument, both call sites stop compiling as written. The sanity check can still compare the optional directly to QStringLiteral("int"), because optional-to-value comparison is false when the value is empty. That keeps the qFatal path for a missing key. In the loop I call value_or(QString()) before size(), so a missing key counts as zero, just as the empty default does today.

The harder part is the other callers. The fuzzer, the mod details code and the launch options tests all compare against sentinels and need the same move to optional, so absent keys stay distinct from empty ones. The benchmark should keep measuring the same read path. The only extra work per read is value_or, which is probably negligible.